The test sources put the opening brace of each function definition on the same line as the signature. The rest of the project's code style wants function bodies to open on a line of their own, so these files stand out and any formatter run on them produces noisy diffs. The colour tests and the animated-gallery tests should follow the agreed brace style for function definitions, with no change at all to what the tests check or how they behave. That keeps future reviews focused on real changes.

Every out-of-line definition in this colour test file opens its body on the signature line: the data functions such as tavolozza_voci_data, trovaColoreScansione_data and coloreVB_data, and the test slots such as tavolozza_voci, coloriPredefiniti, esadecimale_andataERitorno and coloriDiSistema_senzaApplicazioneGrafica. The tests themselves are fine. The issue is only layout. The brace placement disagrees with the style the project wants for function definitions, where the opening brace sits alone on the line after the signature.

The cause is simply that these files were written before the convention was settled, or by hand without the formatter, probably. The fix is to move each function's opening brace to its own line and leave everything else exactly as it is. I won't touch the body of any function. The QTest::addColumn calls, the newRow tables with their hex strings and VB literals, the QFETCH and QCOMPARE lines, and the comments all stay byte-for-byte identical. That way the change can be reviewed in one glance as whitespace-only.

I need to be precise about what counts as a function definition. The class declaration, class TestColori : public QObject with its brace on the same line, stays as it is. The convention I'm applying is about function bodies, not class bodies, and I don't want to widen the change. The same goes for control statements. The for loops inside tavolozza_216DistinteEComponentiCanoniche and tavolozzaVB_stessoColore keep their braces on the header line. In the gallery test file there is an inline one-line member, immagine() const returning the rendered image at 400 by 460, and a one-liner like that should stay compact on its single line rather than be expanded.

The same treatment applies to the other test file for the gallery animation. There, besides the TestFilmatoGalleria slots (init, coloriPredefiniti, ogniParteDipintaATurno and its data function, fumoENuvoleNascostiEMostrati, contorniEvidenziati and its data function), there are free helper functions at namespace scope: dipingi, salva, campioni and contaColore. Those are function definitions too, so they get their braces on their own line as well. The comment above campioni about sample-point ordering stays attached directly above its signature. I could rerun a formatter over the whole tree instead, but other files may pick up unrelated reflows. Keeping this to brace placement in the test files avoids mixing in other style decisions, and other sources may still need a look separately.

Doing it by hand or by formatter gives the same result here, as long as the outcome matches the rule. What matters is that no token changes, only the newline before each function's opening brace. Since QTest discovers slots through moc from the class declaration, and the declaration is unchanged, the set of test functions and their data functions stays identical.

For verification there is no new behaviour to pin down. The check is that both test executables still compile and that every test and every data row runs with the same outcome as before. That covers things like the 216 distinct palette entries, the VB colour round-trips and the gallery's sampled colours. A whitespace-insensitive comparison of old and new sources should come out empty, which is the strongest evidence that this is a pure formatting change.